A kept table is reused when its files look unchanged, but the check misses companion files whose extension differs in letter case from the table's. For example, the engine writes CUST.cdx beside CUST.DBF, and a change to that index goes unnoticed, so stale areas get reused. The check also runs at every table a statement takes up, so it needs to stay cheap.

Today the static StampFiles stats the table file, then each name in kCompanionExtensions, folding the extension to upper case when the table's extension starts upper case. It then stats the key's parts after the fifth. A CUST.cdx beside CUST.DBF is therefore looked for only as CUST.CDX, stamped as missing, and so never seen to change. Each call also builds a fresh vector and a local path string, and checking a kept table means stamping everything and comparing whole vectors.

I'll move the walk over the names into one visitor that passes each path and, for a file beside the table, where its extension starts. StampOfEither then retries a missing file with its extension in the other case. StampOf returns a stamp that is not `exists` when the stat fails. SameStamps walks the same visitor and stops at the first difference, so the order of the stamps always matches what StampFiles built. The path buffer becomes the session's stamp_path_, which is why StampFiles stops being static; probably use_ already serialises callers, which I still need to confirm. The extra index files keep their names as given, with no case retry.

Tests should cover a table with an upper-case extension and a lower-case index beside it: changing the index must end reuse. They should also cover a companion missing in both cases, and a file name with no extension.